In the entry-notes consultation window, marking or unmarking a note as paid with the P key, or saving its observations, fails silently when the data file refuses the write. The list simply refreshes as if the change had been made. Pressing P on a note that another window has deleted does nothing at all. A user cannot tell that the payment or the observation was never recorded. Any such failure should instead appear in a critical message that gives its reason, and the note should stay as it was. A note that has gone should be reported as gone.

Today `Lista_KeyDown` asks `EntryNotes::isPaid` for the selected note. When no answer comes back, it returns false, so the key is treated as unhandled and nothing is shown. When an answer does come back, it calls `EntryNotes::setPaid`, either to clear the mark or with the date typed into the InputBox, and ignores the result. `btnOBS_Click` does the same with `EntryNotes::setObservations`. Every path then calls `btnTodos_Click` and reselects the note, so a refused write looks exactly like a successful one.

The cause is simply that the results are thrown away. The write helpers already return whether they succeeded. The database object can give the last error text, so the reason is available. I want one small helper on the form that shows a Critical MsgBox and then refills the list from what the data file really holds. The box holds the sentence naming the action and the note code, a carriage return, and the reason. When the reason is empty, the box instead says the note is no longer in the data file. That empty-reason case is how the deleted note shows up: the read probably succeeds but finds no row, so no error text is set. One helper keeps the wording and the refresh the same for the mark, the unmark and the observations. It also keeps the failed-read case on the P key, which now returns true so the key counts as handled.

For the test, I make the write fail with a BEFORE UPDATE trigger on NotasEntradas that raises ABORT with 'disco cheio'. I prefer that to renaming the table. The trigger blocks only updates, so reads keep working. That lets the test compare the whole row before and after, and lets the window still find whether the note is paid. The three cases are marking n3 paid, unmarking n2, and writing an observation on n2. They share every assertion, so I make them a table of cases, each with a std::function for the action, which needs `<functional>`. SCOPED_TRACE names each case.

Each case should check several things. The last box starts with the exact sentence followed by "\r", contains "disco cheio", and uses the Critical icon. The note's row is unchanged. Every queued answer was consumed, which shows that no extra or missing dialogs appeared, including the InputBox for the date and for the observation.

After dropping the trigger, the deleted-note case selects n3, deletes it behind the window's back and presses P. The test pins the full message exactly, including the "A nota não está mais no arquivo de dados." fallback. The refresh inside the helper has to cope with the selected note no longer being in the list. It only reselects when a code was selected and the list is enabled.